Several window-control sources each carry their own copy of the same routine. It reads a window's whole text through WM_GETTEXTLENGTH and WM_GETTEXT. Button and static also each repeat the code that reads the stored window text and the WM_SETTEXT-then-redraw code. Any fix has to be made in several places. These should be shared so every caller reads text the same way.

In this file, WholeText sends WM_GETTEXTLENGTH and returns empty for a length of zero or less. Otherwise it allocates length plus one, sends WM_GETTEXT, and clamps the returned count to between zero and the reported length. ReadDialogItem uses it for item.text. An identical copy sits in an anonymous namespace in platform::user32, and the up-down control has the same thing named TextOf for reading its buddy. The button's TextOf and the static's paint code also both lock DesktopLock to read w->text. Both controls handle WM_SETTEXT by calling DefWindowProcA and then Redraw.

I'll declare WholeText, StoredText and SetTextAndRedraw once in the shared user32 control header, next to Redraw, and define them next to Redraw's definition. The two kinds of reading stay separate helpers. WholeText asks the window procedure, and an edit control answers that itself. StoredText reads only the record's text, which is right for button and static painting. This file then calls user32::WholeText, and its local copy goes away. Behaviour should not change, so the existing dialog-item and buddy tests should keep passing. That includes empty text and a WM_GETTEXT that returns fewer characters than the reported length.